The POSIX backend repeats the same two routines in several places: opening a file from a Windows-style path, and reading a byte range with pread. The copies have drifted apart. The image mapper and the file-head reader fall back to matching letter case when the name as spelled is missing, but the readable-file open does not. Positioned reads in the readable file and spool paths return after one short pread instead of filling the buffer. Every caller should open paths the same way, including the case fallback and error codes, and should read until the range is full, the file ends, or a real error occurs.

Today `openFileForReading` converts the wide path with `spelledPath` and tries `open` on that spelling. On `ENOENT` or `ENOTDIR` it retries with `matchLetterCase`. It maps other failures through `errorCodeForOpen`, and an empty path defaults to error 3. `readFileHead` has a near copy that skips the error mapping. `openReadableFile` only calls `linuxPathOf` and never tries the case fallback, so a path that works for mapping can fail there. `readInto` and `readFileHead` loop pread with an `EINTR` retry. `readAt` and `readSpool` do a single pread, and `readFileStart` loops on plain `read`.

I'll move the open sequence into one shared helper that takes the wide path and flags and hands back the native name, the descriptor and the error code. This file then only calls `setLastError` on failure. It must keep the current rules exactly: an empty path yields 3, a retry only happens on `ENOENT`/`ENOTDIR`, and `errorCodeForOpen` runs against whichever name was tried last. The read helper takes an fd, offset, buffer, count and a `got` out-parameter. It returns false only on a real error and true at end of file, because `readFileHead` fails on an error but not on a short file. `readInto` ignores the result and returns `got`, which is what it effectively does now. `readFileStart` moves from `read` to positioned reads from offset 0. That is probably the same thing for a descriptor it has just opened, but I still need to confirm that. Files that only used the text conversions from the old path header should include a text-only header instead.

Tests should cover these cases. Opening a file through a wrong-case path succeeds through every entry point, including the readable-file open. An empty path and a missing file each set the expected error. A range read past end of file returns exactly the bytes that exist. `readAt` on a file larger than one pread fills the whole capacity.